After a test finishes, the only thing the user sees is a row of summary figures in the table. There is no way to look at the test in more depth: throughput over time, read latencies, warnings, the full set of figures. There is also no way to copy or save a result, or compare it with an earlier one. Selecting a tested device and asking for its details should open a window showing all of this for the device's most recent test in this session.

The delegate already has Testmedia and Testcancel handlers that forward to control_. It keeps the device list in diskarray/ndiskarray under disklock, a recursive mutex, and uiSelectedRow gives the selected row. I want a Details handler on the delegate that reads the selected row under that lock, builds the device name as "disk" plus the bsdname, and asks vlm::lastRecord for that device's last record. lastRecord returns a std::optional, so I need <optional> and perf/record.h. I copy the name out inside the lock and release it before any message box or window opens, so the UI never waits on the lock while the worker may want it.

There are two edge cases. If no row is selected, or the index is out of range, an alert says a device must be selected. If the device has no record, the alert says no test of it has been run since the program started, and the test compares that exact text. Otherwise I create a vlm::DetailsDialog with the main window as parent and set WA_DeleteOnClose. I keep the pointer in detailswindow so tests can reach the dialog. The double-click on a row also has to call Details; that wiring still needs a look. The test should check the "no test" alert first, then the chart series, figures, copy, save and compare after a whole test.